Finding Claude Code's program behaves differently depending on which computer runs the search. The Windows way of reading PATH can't be checked from a Linux or macOS build: Windows folders aren't recognised as absolute there, and the joined names use the host's separator. The per-user fallback folder also comes from an environment variable that is never checked for being absolute. I want the search rules to give the same answer on any host for a given style, and the fallback used only from an absolute folder. The "not found" message should point people to Claude Code's download page.

Today the header exposes a `PathRules` struct with a separator, a `quotes_group` flag and a list of program names, plus `windows_path_rules`, `posix_path_rules` and `native_path_rules`. `claude_candidates` skips empty entries, turns each other entry into a `std::filesystem::path` through `platform::path_from_utf8`, skips it unless `folder.is_absolute()`, and joins names with the `/` operator. Both of those steps use the host's idea of a path. On a POSIX host, "C:\Tools" is not absolute, so the Windows rules yield nothing. On Windows, "/usr/bin" has no root name, so the POSIX rules fail the same way. The struct also allows combinations nobody uses, such as ':' with quote grouping.

I'll replace the struct with a two-value `PathStyle` enum and make everything style-driven and purely textual. Splitting picks ';' with quote grouping for Windows and ':' without it for POSIX. Absoluteness is decided by an `is_absolute_folder` check: POSIX needs a leading '/'. Windows needs a drive letter, a colon and a slash of either kind, or two leading slashes for a UNC name. Candidates become strings joined with the style's own separator, and none is added when the folder already ends in one. I prefer this to keeping `filesystem::path` with host-specific tweaks, because only text comparison gives identical results on every host. The edge cases I care about are these. "C:" alone and drive-relative "C:foo" are rejected. "\\server\share" and "//server/share" are accepted. Empty entries from doubled or trailing separators are rejected because they are not absolute. Quotes are dropped, and a ';' inside them stays part of the folder.

`find_claude` still has to convert the chosen string to a path, probably through `platform::path_from_utf8`. It must also check that USERPROFILE or HOME is an absolute folder before building the fallback, using the same check. It still returns nothing at once when PATH is unset and searches afresh on each call. Callers of `native_path_rules` need moving to `native_path_style`. The download page address becomes a named constant in this header, so the doctor's "not found" line and any others share it. I'll also pin the `ok_line`/`fail_line` formats in the comment.

Tests should run Windows-style inputs on any host. They should cover claude.exe coming before claude.cmd in each folder, a quoted folder containing ';', a trailing backslash not doubled, and relative, empty and bare "C:" entries skipped. They should also check that UNC names with either slash are kept, and that under POSIX style only "claude" is tried and only '/'-rooted entries are kept.